When a chart recorder's cursor mode is switched to time or units, the starting cursor positions (35 % and 65 % of the way along the divisions, plus their distance) are worked out only inside the controls code. Other parts of the chart recorder that need a fresh cursor layout should get exactly the same positions and text, without keeping their own copy of the rule.

Right now `ChartRecorderControls::SetCursorMode` sets `cursortime` and `cursorunits`, returns early for `Button::ModeNone`, and otherwise picks `hdivisions` for time mode or `vdivisions` for units mode. It then fills `cursor1`, `cursor2` and `delta` through the local `Hundredths` helper using the file's own `kCursor1Percent` and `kCursor2Percent` constants. That rule for "what a fresh mode shows" belongs with the plot helpers, next to `ChartPlotHeightSpan` and `TimeDivTenths`. So I am moving the constants there and exposing `PlaceChartCursors(record, divisions)`, which writes the three texts with `FormatNumberText(..., 2)`. I could instead make `Hundredths` public, but that would still leave the percentages and the delta arithmetic in the controls.

SetCursorMode keeps choosing the divisions and keeps the early return for ModeNone. I still need to check whether `Hundredths` has other callers here or can be dropped, and whether it formats the same way as `FormatNumberText` with two decimals. The divisions value goes in unclamped, the same as before. A test should pin down, for time and units mode, the three texts for a simple division count such as 10 (probably "3.50", "6.50" and "3.00"). It should also check that ModeNone leaves the cursors untouched.